Parts of this file are laid out the way the old, narrower line limit wanted, not the way the project's formatter now lays them out. Running the formatter rewraps them, which puts noise in unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are out of step with the formatter. The first is the TYPE_NAMES table of image type and name pairs. It breaks after the fourth pair and puts the EDSK entry on a hanging continuation line, but all five pairs fit on one line under the opening brace. The second is ArchiveFormat::store, which only returns true. Its body is spread over three lines even though the whole definition fits on one.

I am only reflowing these to what the formatter produces, not hand-picking a layout I like better. Otherwise the next formatting run would undo my choice. The values in the table, their order, and store's signature and result all stay the same, so nothing a test can observe changes. Other files with similar leftover wrapping (declarations, lambdas, trailing comments) probably need the same pass so the whole tree stays formatter-clean. The thing to check is that running the formatter over the file is a no-op afterwards and that the existing tests still pass.